Replacing a file through the directory helper is only possible when the caller already holds the whole new content in one string. For large files built up from pieces, such as a copy of another file or a generated listing, that forces the entire content into memory first. I want a way to replace a file with content that is handed over piece by piece while it is being written. It should keep the guarantee that replacement is all or nothing: if making the content fails partway, the old file stays as it was and no temporary file is left behind. Callers also need a way to open an existing regular file for reading, under the same checks that reading a whole file uses, so they can stream from it.

Today `Dir::ReplaceFile` takes a `std::string_view content` and passes it through `ReplaceFileSteps` into `FillNewFile`, which calls `WriteAll` once, fsyncs, then sets mode and owner. `ReplaceFileSteps` creates a temporary file next to the target with `O_EXCL`, retrying on `EEXIST`. It fills that file, closes it, optionally moves the old file to a backup, and then renames the temporary into place. When a step fails, the temporary is cleaned up and the old file stays, and `*step` records which step failed. All of that machinery is sound. The only limit is that the content must already be one contiguous buffer.

I'll make the content source a callable instead of a string, a `Producer`. It receives a `write` function and returns 0 or an errno. The error is either the first one `write` returned or the producer's own. `FillNewFile` hands the producer a lambda that calls `WriteAll` on the fd for each piece, so short writes are still handled per piece. Since `*step` is set to `kWrite` before the producer runs, a failing producer reports `kWrite`. It then falls into the same cleanup path as a failed write, so the old file survives. I considered adding a separate streaming path beside the string one. Threading the producer through the single existing path means the temporary-file, fsync, backup and rename logic stays shared. A small `Whole(content)` adapter turns a string into a producer, so `CreateFile` and `ReplaceFile` keep their signatures and behaviour.

One detail of that adapter: it captures the `string_view` by value, and the bytes behind it are the caller's. That is fine, because the producer is only invoked inside the same call that received the content. Nothing stores it.

The new public entry point is `ReplaceFileFrom`. It mirrors `ReplaceFile` but has no backup name, and it passes an empty backup to `ReplaceFileSteps`. It takes the producer by const reference, just as the private steps function now does. The header also needs `<functional>`.

For streaming from an existing file, the open-and-check half of `ReadFile` becomes `OpenForReading`. That half opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` under the parent fd, fstats the open file, and refuses anything that isn't `S_ISREG` with `kWrongType`. `OpenForReading` sets `*fd` to -1 first and hands over the fd only on success via `release()`, so on any error the caller owns nothing. `ReadFile` then wraps the returned fd in `Fd` and keeps its `kMaxFileBytes` check and its read loop unchanged. A streaming caller is not bound by that cap, which is the point.

The test should replace an existing file "old" with a producer that writes one-byte pieces "a", "b", "c" but returns `EINVAL` before the second piece. It should check that the call returns `EINVAL`, that the step is `kWrite`, and that the file still reads "old". Running the producer without failing should give "abc", which shows the pieces land in order. Listing the directory afterwards should show no leftover temporary file. The existing tests that fail each call during `ReplaceFile` should keep passing through the adapter unchanged.